The benchmark tool's memory estimate guesses what a face search costs from a yes/no flag and a thread count. It does not ask the detector a publish would actually build. For position auto, the estimate should count what that detector says it keeps. This keeps the estimate and a real run in agreement.

In main, the estimate branch computes finds_faces from whether the preset's position is Auto and passes that bool to estimated_peak_bytes. The face placer itself is built only later, after the worker pool is set up, so the estimate never sees it. Elsewhere, PhotoWork is moving from a finds_faces bool with face threads to a const AutoPlacer pointer, and marked_photo_bytes from optional face threads to the bytes the placer keeps. The memory model then asks the placer's memory() for its kept bytes. So estimated_peak_bytes now takes a placer, and main has to build the placer before the estimate.

I'll move the construction of the unique_ptr placer up above the estimate branch, keeping the same Auto condition, and pass placer.get(). The later run reuses that same object, so nothing is built twice. When the position isn't Auto, the pointer stays null, and work_of also ignores the placer then. One thing to check: make_face_placer may now run even when only estimating. That is fine, because that is the detector a publish would build. A test should pin down that the estimate with an Auto preset counts the placer's kept bytes, and that it counts none without a placer.